Each metadata line the logger publishes to the broker carries that line as a JSON object. Today nothing guarantees that anyone turning those objects back into text gets the same bytes the logger wrote into the .meta file. The code that formats a line is private to the metadata writer. We want to be able to rebuild a day's metadata file from the broker's messages and have it match the file on disk byte for byte, including non-ASCII hosts, fractional intervals and null fields.

Right now the metadata writer has a private helper, lineOf, that runStartLine and stateChangeLine both use. It serialises a QJsonObject as compact JSON and appends a newline. Because it sits in an anonymous namespace, a consumer of the broker's meta messages has to re-serialise the object itself. It could pick a different format (indented, no newline), and the copy would drift from the file.

I'll promote that helper to a public function, metadataLine, declared in the header as the one owner of a line's bytes, and have both writers call it. The alternative is to document the format and let each consumer reproduce it. That repeats the rule, and a later change to the writer would silently break the copies. The claim I'm relying on is that an object read back from a line this program wrote serialises to the same line. Qt's QJsonObject keeps keys sorted, so key order holds. Numbers like 0.5 and integers need to come back as Qt wrote them. UTF-8 text such as "Bühne-Süd" must also survive.

In the unit test I'll write out by hand the exact bytes of a run-start line (half-second interval, non-ASCII host, unknown start, null state) and of a state-change line. Then I'll check that parsing each one and passing it through metadataLine gives the same bytes back. The existing kRunAt1 fixture was typed in a different key order, so for it I compare only the re-parsed object, not the bytes. The integration test will rebuild each day's file from /meta messages and compare it with the file on disk.